A journal that lists the same existing file twice is currently accepted as usable. That happens when two entries spell one name differently, when two hard links lead to one file, or when one entry uses the short 8.3 alias of a long name. Recovery then treats the two entries as separate files and can keep, restore or remove one file under two identities. Such a journal should be refused as unusable, with a reason that says it names a file more than once, and it should change nothing on disk.

ReadJournal already rejects a journal whose names lead outside the installation, through StaysInside. Nothing checks whether two of its targets are the same file. Comparing the stored names as text cannot solve this. Case differences, hard links and short aliases all give different strings for one file, and only the file system's own identity for each file settles the question. So after the StaysInside check I add NamesEachFileOnce. It walks m_targetPaths, looks up each existing target's file index through CFileIndexes::Find, and collects the indexes into a buffer sized to the target count. It then sorts them and uses adjacent_find to look for a repeat. Sorting avoids a quadratic pairwise comparison.

Targets that do not exist, or that are directories, are skipped. Two missing names cannot be one existing file, and a run's new files may legitimately be absent. If Find fails, or does not find a target that exists, the function returns false and the journal is refused. The header comment treats that case as a name its folder does not list, meaning an alias, so I treat failure as a duplicate rather than guess. The buffer's failure to resize is also treated as unusable. The index is only compared within one journal, and all targets of an entry sit in one folder on one volume, so the index alone is enough here.

Alongside this, Look accepts a file as the run's new file only if it was written since the journal. I factor that rule into WrittenSinceJournal and share it with IsNewFileCutShort. The tests should cover a long name paired with its alias, and an old product file passed off as new. In both cases the journal must leave the tree unchanged.